The test fixture's SetUp and the soak runner each repeat the same start-up sequence: set the platform, clear the keys, initialise program state, load sprites, make the keyboard, load sounds. They can drift apart. Both should share one start-up routine so that every harness begins from the same state.

Right now GameTest::SetUp hands its ScriptedPlatform to SetPlatform, zeroes every entry of KeyState, then calls InitialiseProgramState, LoadTitleSprites, LoadGameSprites, CreateKeyboard and LoadSoundBank. RunSoak repeats exactly that sequence with its SoakPlatform. If someone adds a step to one copy, the soak figures and the unit tests stop starting from the same place, and nothing flags it. I'll move the sequence into one free function next to ScriptedPlatform in the test support code. It takes a plain Platform reference, so the soak's own platform class can use it as well. Its header comment will state the promise: program start values, every picture and sound loaded, the keyboard made, no key down.

The order has to stay exactly as it is. SetPlatform must come first, because the loaders probably go through the current platform. SetUp still calls Platform.ClearRecords afterwards, so the load calls don't show up in test records. The support file needs the application, keyboard and sound headers. No new test is needed. The existing game tests and the soak run should behave exactly as before, which shows the shared routine matches the old sequences.